When extracting an entry to a file fails while writing, for example because the disk is full, the error only says that the uncompressed data cannot be written. It gives no reason. Users and callers cannot tell a full disk from a permission or I/O fault. The failure message should carry the system's reason after the usual text. When no reason is known, it should stay exactly as before. This helps people diagnose failed extractions without reproducing them.

Today the constructor takes the descriptor from the pending temporary file with Hold().Release() and hands it to THandleFile, a thin THandleStream subclass. The stream then owns the descriptor. Commit calls file_->Close() before the temporary file is placed over the target. Any stream error on flush or on setting metadata throws a bare ECantWriteUCF. That drops whatever the stream recorded through NoteError, which is probably why LastErrorText exists on it.

I want the stream's last error text to survive into the exception. I'll give TExtractFile a WriteErrorText method that returns file_->LastErrorText() when the stream still exists and an empty string otherwise. Commit passes it to a new ECantWriteUCF constructor taking a reason. In the catch path I have to read the text before calling Discard(), because Discard tears down the stream and the pending file.

While here, I'll make the temporary file keep its descriptor instead of releasing it to the stream. THandleFile is built on pending_->Handle(), and its destructor calls a new protected Detach() on THandleStream so it never closes a descriptor it does not own. The explicit Close() in Commit goes away. PlaceOver then works on a descriptor the temporary file still owns, which matters if placing over needs the handle. Discard and the pending object's destructor still need a look to confirm they close the descriptor exactly once.

Edge cases: an empty reason must produce the plain old message, with no empty parentheses. A test should simulate a write failure, such as a full filesystem or a closed descriptor, and check that the message reads the base text followed by the reason in parentheses. It should also check that the temporary file is removed and that no double close happens.